Ground troops can get stuck for good in two situations. A walker pressed against a building in a narrow pocket, between that building and the board's edge or a second building, stays barred even after a fresh grid replan. A walker caught in a dense crowd of its own side can be held in place by its allies indefinitely. In both cases units stop advancing and battles stall. Walkers should work their way along the building face toward their goal and out of friendly crowds, while still stepping round enemies, and the outcome must remain deterministic and hashed.

In `frame_walk_unit`, a walker gathers nearby troops on its own flying layer as neighbours to avoid, skipping its target, units riding a live mount and untouchable tunnellers. It then walks its legs. If it is barred, it replans with `GridAStar` (`leave_walls` false) and rewalks. After that nothing more happens: if a building still bars the leg, the walker keeps its position. The pocket is narrower than any plan's points can resolve, so replanning again would not help. The walker needs a local move that follows the face of the building it is touching.

I'll add a helper, `slide_along`. It takes the contact point: the nearest point on a box footprint's rect, or the obstacle's centre when the shape isn't a box or the start already lies inside the rect (in that case `nearest` returns `start` itself). The outward normal runs from that contact point to the walker, and the step direction is the perpendicular to it. I pick the sign of that perpendicular by its dot product with the goal, `route.back()`, and not the route's next point, because the next point can swap sides as the walker crosses a cell, which would make it oscillate. The step has length `speed` along the normalised tangent, computed with `checked_mul` and `checked_cast`. If that way is barred too, I try the opposite way. If both are barred, or the normal has zero length, it returns nothing and the walker stays where it was. Start and goal are in the walker's own frame, while `barrier_of` takes world positions, so the candidate goes through `Arena::own_frame`. I only attempt the slide when `w.cur != start` and the remaining barrier reports a building.

The crowd case needs a memory of each unit's position over time. A new `track_stalls` runs in `phase_move` before `walk_planned`, only on frame-planned ticks. For each live mobile unit that has a nonzero path step, it keeps `stall_from` and counts `stall_ticks`. It resets both whenever the unit isn't walking or has moved more than half a cell away, and it saturates the count at `kStallTicks` (40). While `collide::stalled` is true, the walker drops same-team troops from its neighbour list, and `separate_units` skips same-team pairs where either unit is stalled. Foes are still avoided and still separate normally, so this lets a unit pass through allies only, never through enemies.

The new per-slot state has to live in `Entities` and go into the state hash, so replays and desync checks cover it. The 16.402 client pass (`Oracle2026` with `Client16402`) moves its units itself and never runs the tracker, and format3 hashes must stay unchanged too, so both are left out of the hash. Slot reuse probably also needs to reset the two fields; I still need to check where slots are initialised.

Tests should cover several cases. A walker in a one-cell pocket beside the board's edge slides toward its goal rather than freezing. A walker whose two slide directions are both barred stays put. A walker in a friendly crowd is marked stalled after exactly 40 ticks within half a cell and then moves through its allies but not through an enemy. Moving beyond half a cell clears the count. Hashes for the 16.402 arm and format3 are unchanged.